The self-play harness source, like several test and engine files, does not match the project's automatic formatting style. Some lines run past the column limit, and some if/else chains put each branch on the same line as its condition, so any run of the formatter produces unrelated churn in later changes and makes reviews noisy. Bring the file into line with the formatter's output so that it is stable under reformatting. The game logic, the signature, the violation messages and the deal counts in the self-play report must behave exactly as they do now.

In the self-play code, CheckedChooser mixes each decision into report_.signature with one long expression that combines the seat, the kind and either 0xFF for a stop or the order number of the chosen card. That expression overruns the column limit. The violation message built after TestUserCard also overruns it. In PlaySelf, two if/else chains keep each branch on the same line as its condition. One dispatches on Actor(g.st): Tick for seats 1 to 3, Ask for seat 4, Decline otherwise. The other tallies g.st.LastRes into draws, winsTeam13 or winsTeam24. The formatter wants all of these laid out differently, so the file is not formatter-clean.

The fix is to rewrap these spots the way the formatter does. The Mix call breaks after its first argument, and the shift-and-or operands go on continuation lines. The message concatenation breaks before std::to_string(seat). Each if, else if and else branch goes on its own line. Adding braces to those branches would also give stable formatting, but it is more than the formatter itself produces and would stray from the style used elsewhere. Disabling the formatter around these regions is not worth it either, because nothing here is tabular or hand-aligned in a way that needs protecting.

The main risk is changing meaning while moving text around. For the signature expression, the operands, the shifts and the ternary on a.stop have to stay the same, so that report_.signature comes out bit-identical. For the message, the pieces and their order must not change, so it reads "illegal <card> of seat <n> (kind <k>)" as before. In the dangling-else chains, the trailing comments belong with their PlayStep calls and must not move onto the else lines. The matching test files and the RNG source get the same treatment: include order sorted, struct bodies expanded and long initializers wrapped. Other files probably need a formatter pass too, and that still needs a look.

No new behaviour needs a test. The useful checks are that the existing suites still pass unchanged, and that self-play with a fixed seed gives the same signature and the same deal, win and draw counts as before. A formatter dry-run over the file should then report no differences.